Several source files have lines well past the project's usual width, roughly 100 columns. Examples are the uevent driver read and the sort comparator in the DRM card reader, and the long signatures of lookupPciName and pciDeviceName. Other files mix styles too: one-line function bodies, single-line case labels, and misaligned trailing comments. This makes the code harder to read side by side and gives formatter-driven noise in later reviews. The wanted outcome is source laid out consistently within that width, with no change in behaviour.

The DRM card reader walks the cards, skips those without a device, and reads vendor, device, the DRIVER value from uevent, and removable. It then sorts the cards by number. lookupPciName scans a pci.ids-style database line by line. pciDeviceName tries two database paths in turn. None of that needs to change. The problem is layout only. The uevent conditional, the std::sort call with its lambda, and both function signatures run past about 100 columns. Similar overlong lines sit in the GPU, network, DNS, thermal and capability files.

I want this to match what the formatter would produce. So I break the uevent statement after the condition and indent the assignment without adding braces. I put the comparator lambda on its own line aligned under the first argument of std::sort. I wrap the last parameter of each long signature so it aligns with the first. I could hand-wrap only the worst offenders, but that tends to drift back. Reformatting every affected file in one pass keeps later diffs clean.

The one edge case is the brace-less if: the wrapped assignment must stay the single statement it governs, and it does. The DRIVER lookup, the removable strings "removable" and "fixed", and the sort key are unchanged. Existing tests for card reading, PCI name lookup and the other touched collectors should pass untouched. No new test is needed. A format check in CI would probably be the right guard against regressions, though whether one exists still needs a look.